A multipart upload whose part claims an enormous but non-negative data length (near INT64_MAX) is not refused cleanly, because no buffer can hold the copy of that part. The submission should fail with -1, log the failure like other refusals, and upload nothing.

The multipart path already refuses descriptions that are malformed in obvious ways: a NULL url, web_data or header, a header count outside 0 to 1024, and a negative part data_len. Each refusal logs a "30 …" line and sends nothing to the server. A data_len that is positive but absurdly large, such as INT64_MAX - 100, passes those checks. The code then probably tries to size and allocate a block for the copied part. The size arithmetic can wrap, or the allocation fails and the NULL result is not handled.

I want the allocation of the request info to be checked, so that a failure logs "30 info == NULL" and returns -1 before any network activity. Careful size arithmetic matters here too: adding the part length to the rest of the size must not wrap into a small value that does get allocated. The test should reuse the with_negative description with the huge length. It should check for -1, for the extra log line after the existing ones, and for the server having no uploads.